The plot window falls behind the main window. When another file is opened, picked from the recent files, or a new document is started, the plot should take up that document and show the new path whole, whatever the old zoom was. Switching to the lathe view or changing the unit convention should also show the new path whole. A click in the plot or on a listed problem moves the caret, and the caret panel in the status bar should update to match. Users also need orientation on the plot itself: the start point and each problem marked, a legend, axis arrows, a scale bar, and the model coordinates under the mouse.

Today `PlotView` turns mouse tracking off, and `mouseMoveEvent` returns at once unless the user is dragging. Nothing can report where the mouse stands. `paintEvent` draws the cached picture and, when a move is highlighted, that move on top, and nothing else. There is no start mark, no problem mark, and no axes or scale. `SetPath` already takes a `fit` flag. The plot ends up in an old zoom because some callers probably pass false, or never call it when the document changes. I still need to check how the main window hands a newly loaded, recent or new document to an open plot, and what the lathe and convention switches pass.

For the coordinates I turn mouse tracking on. Every move emits `CursorMoved` with the text from a free function, `CursorText`, before the drag check, and `leaveEvent` sends an empty string to clear the label. Keeping the formatting, the axis names and `ScaleBarLength` as free functions in the renderer lets me test them without a widget. The isometric view gets no coordinates, because a screen point there is no model point. On the lathe the up axis is the radius, but programs give diameters, so X is shown doubled and marked as a diameter.

`ScaleBarLength` takes the length that `pixels` stands for and returns the largest of 5, 2 or 1 times its decade that does not exceed it. A zero or non-finite scale returns 0. The markers are drawn in `paintEvent` over the cached picture rather than into it, so a pan or zoom does not need a fresh background picture to move them. `SetPath` works out the problem points once. For each problem note, `ProblemPoints` finds, by upper bound on `path.line`, the moves of lines up to that line. The marker goes at the end of the last such move, or at `path.start` if there is none. `PenFor` has to leave the anonymous namespace so the legend can draw with the same pens as the plot.

The path's coordinates are now doubles, so the convention test compares with 0.01 and 10.0 rather than float literals. The lathe path should start at its first point rather than on the spindle axis: X80 Z5 gives a start of x 40, z 5.

The tests cover each of these. A `Fitted` helper compares the view's transform with `FitTransform` of the path's projected bounds. The follow test zooms in before each step: open a larger file, reopen the small one from the recent list at index 1, start a new document (0 moves, so no fit check), then open again. The lathe test zooms and checks the fit after the lathe switch and again after the unit switch. The caret-panel test clicks the middle of move 5 and expects status panel 1 to read line 8, then clicks a listed problem that carries line 11.

The cursor test runs over top, front, side, lathe and iso, and checks the numbers to within a pixel, or twice that for the lathe diameter. It sends the move event straight to the view, because the offscreen platform drops a move to where it thinks the mouse already is. The marker test grabs the view and looks for the green ring near the origin and red diamonds at (10,10) and (40,30) but not at (25,20). It also checks that the legend names every kind of mark and is visible. The scale bar rows pin the chosen round lengths and the zero case.